Two things in the main window menus behave wrongly. In Programm › Einstellungen, choosing "Datumsformat des Betriebsystems umschalten" and answering "Nein" to the English-Windows question keeps the English-date mode off, but the menu entry stays ticked as if it were on. The tick must always show the real mode. The menu hints, such as "365 Tage" under Tägliche Sicherung › Verzeichnis and the Ondrix/OPC hint, never appear when hovering over an entry. Each hint should show on its own entry. Tests should also confirm that "Anlagen verwalten" is enabled and opens its dialog without blocking the main window.

The date-format entry is a checkable action, so Qt flips its check state as soon as it is triggered. `ServerApp::menuToggleEnglishDates` asks "Achtung ! Haben Sie wirklich ein englisches Windows ?". On "Nein" it just returns, and nothing tells the window to put the tick back. The mode stays off but the tick says on. The window already updates its ticks from `stateChanged`, so I emit that signal in the "Nein" branch before returning. The other option is to have the window uncheck the action itself after triggering, but that would give the tick a second source of truth besides `config_.englishDates`. The test answers "Nein" first and expects both the config flag and `isChecked()` to be false. It then answers "Ja" and expects both to be true. Both triggers ask, because the mode is off each time, so it also checks that exactly two questions were asked.

The hints have two separate problems. By default a `QMenu` does not show its actions' tooltips unless `toolTipsVisible` is switched on. And the "365 Tage" hint is set on the `daily` submenu as a widget, not on its "Verzeichnis" entry, so it would not show even with tooltips enabled. I move that tooltip onto the action returned by `addAction`. At the end of `buildMenus` I turn on `setToolTipsVisible(true)` for every `QMenu` found under the menu bar. Using `findChildren` catches nested submenus such as Einstellungen › Online-Daten without a setting on each menu. The Ondrix/OPC and date-format hints probably already sit on their actions, so they only need the visibility switch. I should still check that they do.

The hints test walks three paths. For each one it asserts the action's `toolTip()` text and that the action's parent menu has tooltips visible. This relies on `QMenu::addAction` parenting the action to the menu, which I believe it does. If not, the `qobject_cast` gives null and the test fails clearly instead of passing by accident.

Finally, I add "Anlagen verwalten" to the table of entries that must be enabled. A further test triggers it and checks, through `plantsDialog()`, that the dialog exists, is visible and is not modal. This needs the plants dialog header in the test. The modality itself I still need to confirm in `showPlantsDialog`. The non-modal test only pins behaviour down so that a later change to `exec()` would be caught.